The browser build cannot yet save or show a character the way the desktop does. It has no text sheet, no list of field names, and no knowledge of which MIME type and file suffix desktop character files use. A file saved in the browser should carry the same type and suffix so the desktop recognises it. The shared data this tool exports should therefore also record the character file's MIME type and suffix.

This tool builds one JSON object and writes it, with QSaveFile, to the path in argv[1]. The object holds the character shape in compact and indented form, the window captions gathered through captionOf, and the experience headings. The browser side probably reads this file to stay in step with the desktop. Nothing in it says what MIME type or suffix a character file has, so the web code would have to hard-code both, and they could drift. I will add "mimeType" and "suffix" entries that take character::mimeType and character::suffix directly and wrap each in QString. The wrapping is there because the constants are probably plain character strings, not QStrings. This keeps the character module as the one source for both values, rather than copying literals into the web code. The browser bindings are gaining sheetText and fieldNames at the same time, so the web can render the same text sheet and field names.

The form kit helpers now live under formkit. The include changes to formkit/form_kit.h, and captionOf calls formkit::spokenCaption instead of ui::spokenCaption. The experience table picture code needs the same rename for toQString. A test should check that the exported JSON has both new keys and that they equal the character constants, and that the captions come out as before.